The per-sample inner loop of the Cavindel signal chain and its modulation pass cost more CPU than they should. The four-stage all-pass cascade keeps more state than it needs, so values spill out of registers on every sample. The two LFOs and the distance smoother are stepped one sample at a time even when nothing about them changes. I want this path faster so the effect is cheaper to run at high sample rates and with many instances. The audio output must stay bit-for-bit the same, and so must the filter and oscillator state carried between blocks.

Today ChainRegisters loads eight all-pass filters into registers for each block. Each of the four stages pairs a low-band filter with the matching high-band one and keeps both a previous input and a previous output in its lanes. That makes eight Bands of all-pass memory plus five crossover Bands and four history Bands, and the per-sample loop cannot hold all of it. The cascade calls allpass(k, ...) four times in a row. Each call feeds its output y straight in as the next stage's x. So the input that stage k remembers is always the output that stage k−1 remembered. Three of the four input registers repeat values that already sit in allpassOutput.

I keep only the first stage's input, and for each later stage I take the previous input from allpassOutput[k − 1] inside one allpassChain routine. On the way out, giveBack has to rebuild every filter's previousInput_ from that value. Stage 0 gets allpassInput and every later stage gets the output of the stage before it. Every filter then ends the block in the same state as before. One thing still needs a look: whether anything outside this chain ever sets allpass[k].previousInput_ so that it differs from allpass[k−1].previousOutput_, such as a reset of one filter alone or a filter used on its own. Loading reads previousInput_ only from allpass[0] and allpass[4], so such a mismatch would be quietly overwritten. I also gather the four coefficient splats into an array before the call, and have allLanes and perBand build their four lanes directly instead of through splat and join.

The oscillators are a serial dependency: each position waits for the one before. Interleaving cosine and sine in one loop, with each reader's table pointer, position and increment held locally, lets the two chains overlap. That is only valid while no glide runs, so I test isGlideSettled() on both LFOs and otherwise fall back to the existing per-sample tick(). The settled path has to match tick() exactly. That holds if stepGlide leaves currentIncrement_ alone once the glide is settled, which I should confirm. It also assumes no glide can start within a stretch, which probably holds if targets only change between blocks. I move the table lookup into TableReader::next and have tickTable call it, so the arithmetic exists in one place and cannot drift apart.

For the distance smoother, the update is (s − t)·c + t. Once s equals t this gives exactly t, so the rest of the stretch is a fill. I stop the loop at the first sample where smoothed equals target and fill the remainder with that value. If the loop runs to count, the fill range is empty. If the smoother never lands exactly on the target, or the target is NaN, the comparison keeps failing and the full loop runs as it does today. The stored smoothedDistance_ is the same either way.

I considered keeping allpass(k, ...) and letting the compiler discover the aliasing. But the four separate input registers are real state loaded from and stored to the filters, so the compiler cannot drop them. Only changing what ChainRegisters holds removes them. Vectorising the oscillators across samples is not possible because of the recurrence, so running the two side by side is the parallelism available. The header also needs the new tickOscillators declaration.

A test should render a block through the old and new processing and require identical samples. It should cover a settled LFO, an LFO gliding across a block boundary, a distance change that settles mid-block, and one that does not settle. It should also check that after giveBack each all-pass filter's previousInput_ and previousOutput_ match what the per-stage code left, so the next block starts from the same state.